Monitor hands out writable access to its state and controls, so tests and other code change alarm thresholds, gauge angle and buffers by assigning fields directly. The state should be read-only from outside, with every change made through Monitor itself. Callers still need to read the thresholds, set them in memory without writing the file, and load them from a file named on the command line.

Right now readStoredAlarmSettings reads the alarms file and then gathers the six thresholds from state_. keepAlarmSettings copies the values into state_ and writes the file in one step. Because state() and controls() also exist in non-const form, anything can reach in and write. The tests do this often, for example state().ValeurAlarmeUin = 44.0 "as the alarm window stores an edit", followed by a separate writeAlarmsFile. Once I drop the mutable accessors, those callers need a supported way to do the same thing. So I split keepAlarmSettings in two: applyAlarmSettings copies the values into memory only, and keepAlarmSettings calls it and then writes the file, so it behaves as before.

I also pull the six-field gathering out into a const alarmSettings(), and readStoredAlarmSettings returns it after reading the file. A path overload of readAlarmsFile forwards to the free ::readAlarmsFile for the logger's command-line file, and keepGaugeAngle stores filtered_alpha. The tests switch to read, modify, apply. The EEPROM test can no longer fill the buffer, so it compares against a snapshot taken beforehand. The tests should pin down that applyAlarmSettings does not write the file, and that values stay in memory when the write fails.